The test of the three change styles (kept, new, gone) and the key draws the key twice, once in the plain look and once with changes, each on an image sized for that look. The plain key is smaller, so the two renders end up on canvases of different sizes and cannot be set side by side on equal terms. Both renders should share one canvas, sized for the larger key with changes. The per-line kind checks should also read as one condition per line.

Right now the loop over `changes` calls `keySize(0, 0, changes)` on each pass, so the image it paints into shrinks when changes are off. The other test suggests why: it checks that the key window gets shorter when "Show Changes" is switched off. A pass-dependent canvas is awkward for anything that wants to compare the two renders or check positions on them. I'll compute `twips` once, before the loop, from `keySize(0, 0, true)`. The larger size fits both looks, and the plain key should draw into it without clipping. I need to check that nothing later in the loop still relies on the image matching the plain key's exact size. If something measures the painted area against the image edge, it will probably need the plain key's own extent instead.

In the style loop, I'll fold the two kind checks, Line at `s[i]` and SquareOutline or Disc at `s[i + 3]`, into one QVERIFY against a named expected `marker`. The point I match against `SpotDraw` then becomes `spot`, so the two names don't clash. The test still has to pin down that each change line's marker sits within 0.01 of its `SpotDraw` point, and that the middle marker's point is the midpoint of its square. The weights must still differ, exactly one line must be dashed, and each line's pen must stay below 200 grey.